Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ in name and strictness: some ignore short writes or skip truncation. The test suites should share one common reading and writing helper, so that every test checks file contents and writes fixtures the same way.

Today this test file keeps its own anonymous-namespace fileBytes, which returns an empty QByteArray if the file won't open. It also has a writeFile that asserts the open but doesn't pass Truncate (QFile truncates on WriteOnly anyway) and doesn't check how much was written. The other suites repeat the same pair under names like readAll or readFile. The shared test-support source is getting a readFile and a writeFile that open with WriteOnly | Truncate and assert the written size, so I can delete the local copies and call readFile where the overwrite test compares the target against the old bytes.

One thing to watch: if I leave a local writeFile or readFile in the anonymous namespace here, it will likely clash with the shared declaration or become ambiguous. So both local helpers go, not just the reader. Any other callers of writeFile in this file now get the stricter shared version. If one of them relied on a short write going unnoticed, that test would now fail instead of quietly passing, so those calls still need a look. The existing assertions stay as they are; the refusal test still has to show that the target's bytes are unchanged.